The station's JSON status tells a remote operator nothing about how old each satellite's element set is, whether any of them are too old to point a small dish reliably, whether the last GPS time was refused, or whether no listed satellite can be predicted at all. A station can quietly track badly or not at all. The status should report each set's age and whether it is stale, give the age limit, and expose the GPS-time-refused and nothing-predictable conditions.

SatellitesJson builds one entry per slot with the name, geosynchronous, in_pass and next_event fields, and StatusJson wraps this with the GPS block and the satellites array. Nothing in it speaks of element age. The tracking state already carries GpsTimeRefused and NothingPredictable flags, and the headless status line, the metrics exposition and the web panel are all being taught to show them. The web page reads s.gps.time_refused, per-satellite element_age_s and elements_stale, plus the top-level element_age_limit_days and nothing_predictable, so the JSON has to supply exactly those names. I compute the age with ElementAgeDays against `now`, the same station-clock second the rest of the entry uses. I give it in seconds (days times kSecondsPerDay) to match the other _s fields. I compare it to kStaleElementAgeDays, so the panel and the headless line agree on one rule. The limit goes out in days, because the page prints it as days.

The comparison is strictly greater than, so a set exactly 14 days old is not stale. Sets with epochs after the clock give a negative age and are not flagged. time_refused sits inside the gps object next to time_valid, and both flags become booleans via != 0. A test should check a slot just over and just under the limit, the age in seconds, and that both flags appear as true and false. It should also confirm the field names the page reads.